New top-level windows and dialogs go exactly where their definition asks, fitted only to the screen. They can land on top of another shown window's title and menu bar, or cover a dialog, so those commands are out of reach of the mouse. A new window's own bars can also end up hidden under another window. Every new window and dialog should go to the nearest place that keeps all commands, its own and the others', visible and clickable.

Today place_new takes the asked corner, converts it from task client coordinates, and then only fits it into the screen area. The window code has a file-local shown_bars() that collects bars of shown non-task windows, plus file-static decorations() and task_origin(). I want one placement routine for windows and dialogs alike, declared in this shared header. So I'll expose decorations and task_origin and add a Placed record holding the outer rectangle and its commands part. Commands means the bars for a window and the whole rectangle for a dialog. I'll also add placed_windows(except) and clear_place. I'd rather generalise shown_bars into Placed than patch each caller, because a dialog's whole area counts and the new window's own bars count too. Modal dialogs go through xvt_dlg_create_res to create_top, which probably ends in place_new, so they should get the same placement.

Edge cases. The task window contributes only its bars, with no outer rectangle, since other windows sit on its client area. When no place is clear, take the least-bad one. A sizeable window may shrink to a minimum height, which the caller computes, if that buys a clear place. A definition may also carry extra rectangles to avoid, so I'll keep those per WIN_DEF. take_def_keep consumes them once, and forget_def drops them when a def is freed unused, so they don't leak. Tests should pin down several things. A new window moves off another window's bars. A dialog is never covered. A sizeable window gets shorter instead of overlapping. And an impossible layout still yields a placement on screen.